The benchmark and test harnesses that launch the program under a fake home each set up that home by hand. They create the runtime, tmp and logs directories, write the device id and password files, rebuild the checkout with the copied scene and a generated pelmora.xml, and build the process environment. Each reporting scene also carries its own copy of a recursive QML item finder. These copies have already started to drift, for example in which config attributes each one writes. I want one shared way to prepare a program checkout and one shared finder, so that every harness starts the program the same way.

In this memory benchmark, `prepareCheckout` does everything itself. It relies on a `QTemporaryDir home` and a `homePath` helper. It creates `runtime` with owner-only permissions, plus `tmp` and `logs`. It writes the settings file under `config/Halvaro`, then the device id and both password files. It wipes `CHECKOUT`, copies the QML sources with `RealScene.qml` as the renamed scene, and writes `main.qml` from `REPORTING_SCENE` with `KEEP_SHOWN` substituted. Last, it formats `pelmora.xml` from a long template string. `environment()` points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into that home and sets DISPLAY and the xcb platform before adding PULSE_SERVER. The screen-latency bench and the main test hold near-identical copies. The main test's config template already carries `microphoneArrayName`, which this one never writes. Keeping three copies in step is the real problem.

I'll move all of this into a `ProgramCheckout` object built from `CHECKOUT`, with a few methods. `prepare()` makes the home and its fixed files and reports failure. `writeSettings` writes the conf text. `writeConfiguration` takes a small struct holding the text-log directory, VAD model, mono microphone, array microphone and bridge port. `writeReportedScene` copies the QML directory and installs the given main scene. `environment(display)` returns the base environment, and the bench adds only PULSE_SERVER on top. Here the struct gets empty strings for the log directory and the array microphone. That presumably means "use the home's `logs`" and "no array", so the helper has to treat empty values that way.

I prefer this over a free function per step, because the temporary home's lifetime has to match the run. Owning it in a member keeps the same lifetime the `QTemporaryDir` had. The main test keeps its `homePath` accessor by forwarding to `checkout->homePath`, so the helper must expose that too.

The recursive `find` function in each `REPORTING_SCENE` goes into a shared `find.js`, imported as `Find`. Call sites become `Find.find(item, "textList")`. This only resolves if `find.js` ends up beside `main.qml` in the checkout's qml directory, so `writeReportedScene` probably has to install it. I need to confirm that, or every scene will fail at load and "scene loaded" will never print. A JS library function that recurses by its own name is fine, and `Find.find(null, …)` must still return null.

The ordering stays as it is. The config needs `pulse.sourceName()` and `bridge.port()`, so `prepareCheckout` must still run after those servers start. Otherwise the removed code's return value differed: scene copying could fail, while the file writes were fire-and-forget. Returning `writeReportedScene`'s result keeps that. Whether `writeSettings` and `writeConfiguration` report failure needs a look, since their results are ignored here. In the separate thread-counting code, `threadsNamed` also moves into a shared `process_threads` header, on the same reasoning.

A test should launch the program through the new checkout and check three things. The scene loads and the text list is found through `Find`. The generated pelmora.xml carries the microphone name, VAD model and bridge port that were passed in. The environment points HOME, XDG dirs and DISPLAY at the checkout and the Xvfb display. The existing bench runs seeing "scene loaded" is the cheapest first check.